Several table-driven cases in the curve-generation tests declare a one-off named struct just to hold a few values per case, then refer to every field through a `c.` prefix. That boilerplate is longer than the data it carries and makes the loops harder to scan. I want these loops written more compactly, with each case's values named directly in the loop. The cases, expected values and checks must stay exactly as they are, so the tests keep pinning down the same behaviour, just with less noise.

Today `DotMarksAndArrowHeads` defines two local structs. `Case` holds a spacing and the expected x positions of the black dots, and `ArrowCase` holds an arrow-flag string and the barb counts for the first and second curve. `ThirtyThousandPointsAndCurvesWithoutPoints` defines a third `Case` with a vertex count and the number of segments added. Each struct exists only to feed one array, and the loop bodies read fields through `c.spacing`, `c.flags`, `c.barbsOnFirst` and so on. Nothing is wrong with the behaviour. The cost is readability: three or four lines of type declaration per table, and a `c.` prefix on every use.

C++17 structured bindings give the same field names without a type. For the dot cases I'll use an array of `std::pair<int16_t, std::vector<double>>` and bind it as `[spacing, dots]`. Because the pair loses the struct's inline comment about the second field, I'll keep that meaning in a short comment above the table. For the arrow cases there are three fields, so a `std::tuple<const char16_t*, int, int>` bound as `[flags, barbsOnFirst, barbsOnSecond]`. That needs `<tuple>` included at the top of the file. `std::pair` lives in `<utility>`, which probably comes in through `<vector>` or `<tuple>`, but it's worth checking that nothing relies on that by accident.

The vertex-count table is small and all integers. There I can drop the named array entirely and iterate a braced list directly in the range-for. The first element is spelled `std::pair{29996, 2}` so the initializer_list element type is deduced as `std::pair<int, int>`, and the remaining plain braced entries convert to it. I keep the named arrays for the other two tables. One holds vectors, which an inline initializer_list would copy, and the other mixes a string pointer with counts. Named arrays read better there. `PlotRequest.ArrowFlags = u"a"` already sits before that loop, so it doesn't move.

The structs could have stayed, with only the loop variable renamed. But a struct whose only job is to name fields that a binding can name just as well is exactly the boilerplate I'm removing. In a related test elsewhere the struct carries four mixed fields, three of which are printed field by field, and there it stays, with only the table moved inline. For two or three fields, pair or tuple plus bindings is enough.

I need to watch the types carefully. `spacing` stays `int16_t`, matching `CurveWork.DotSpacing`, and the literals 10, 0 and 7 fit. `vertexCount` stays `int`, so the `static_cast<int16_t>` and the `std::max(vertexCount, kCurveVertexLimit)` comparison see the same type as before. `SCOPED_TRACE` still gets the spacing, the UTF-8 of the flags (including the empty `u""` case) and the vertex count, so failure messages carry the same context. Every case value must carry over unchanged: spacings 10, 0 and 7 with their dot lists; flags "a", "ba", "aa" and "" with barbs 2/0, 0/2, 2/2 and 0/0; vertex counts 29996, 29998, 30000 and 31500 with 2, 1, 0 and 0 segments.

Since this only restructures tests, the check is that the suite compiles and passes with identical assertions. The dot positions, the segment counts with and without arrow heads, and the cutoff near the 30000-vertex range should stay pinned exactly as they are now. No production code needs to change.